When quick docs are requested for a symbol and the runtime has no doc to give (the ClojureScript child isn't running yet, is busy, or timed out), the popup only says "(No documentation found)". It should show the runtime's own sentence explaining why. A definition of the symbol in the buffer should still be preferred over that sentence.

Today `docs_for` returns the runtime's map only when its status is `Found`. Otherwise it builds a map from the buffer's own definition of the name, and if there is none it returns a map that reads as not found. The runtime's lookup gives back nil when there is no doc text, so the reason is lost before it reaches quick docs. I am adding a `Message` status to `DocStatus`: the runtime puts its sentence in `:doc`, and the formatter prints that sentence under the symbol name.

In `docs_for` the order needs to be: a found runtime entry first, then a buffer definition, then the runtime's message, then not found. To get that, the buffer-definition branch has to return as soon as it has filled in its map. Only when there is no definition here do I fall back to a runtime map whose status is `Message`. A test should check that a buffer def still wins over a message, that a message is shown when there is no def, and that a message with no `:doc` text falls back to "(No documentation found)".